The screen probe that the accessibility tests run beside the game window records each shown picture slot only as a raw holder number, keyed by control number, and it does not record when a change happened. A test then has to translate those numbers into cards itself before it can compare them with what a screen reader says. It also cannot tell whether an announcement came before or after the screen changed. The probe should record what the slots show in words: the hand in slot order, each table pair, the trump, the fan, the computer's face-up cards and the button. Each line should also carry the time it was written.

Right now `Describe` builds a flat `"slots"` object. It maps each control number, quoted as a string, to `surface.ShownHolder(control)`. It walks the twelve hand slots, then for each k from 1 to 6 the four table places, then the trump, fan and button, then six face-up slots. After that come the text runs. The timer writes the line whenever it differs from the last one, with no time on it. Anyone reading that file needs the picture catalogue's numbering to know which card was on screen. Without timing, a test cannot check that what a reader announced was actually visible at the moment it was announced.

I want each element written in the same terms a screen reader uses. For card slots I can map the holder through `CardOfPictureIndex` and then `CardName`, and quote the result. I'll do that in one small lambda so the hand, the pairs and the face-up cards all go through the same path. The hand becomes an array in slot order, `HandSlotControl(1..12)`. Pairs become two-element arrays of attack card and cover. The player's attacks go first, each with the computer's defence place. Then come the computer's attacks, each with the player's defence place. That order follows how the table reads, not the old interleaved per-k order. I'll loop up to `kPairs` and drop the literal 6. The face-up slots stay at six, since nothing else names that count. The fan is reduced to a number of backs with `BacksInFan`. The button is a boolean: true when its holder is nonzero.

The trump slot needs a special case. Once the trump card has been drawn, the slot shows a suit icon, holders `kSuitIconHolder1` to `kSuitIconHolder4`, not a card. That has to come out as the suit's name, which I get from `SuitNameInPlural` on the offset plus one. Otherwise the card lambda would try to read an icon holder as a card. I also need to check what `CardOfPictureIndex` and `CardName` return for an empty slot, holder 0. I expect a blank or empty name, but I should confirm it rather than assume. That case matters because most slots are empty most of the time.

For the time, I'll use the steady clock as fractional seconds from its epoch, printed to four decimals. A test can then line these stamps up with stamps it takes itself on the same machine, since steady time does not jump the way wall-clock time can. To keep change detection honest, `Describe` now leaves the closing brace off. The timer compares the untimed text with the previous one, and only when a line is actually written does it append `"t"` and close the object. If the stamp were inside the compared string, every tick would look like a change. This means `Describe`'s output is no longer valid JSON by itself, so I'll note that in how it is used.

The surrounding changes make this worth doing. The accessibility layer now gives entries names and descriptions and has notifications. The game watcher now reports the take as it is announced, before the cards move, and a deal as its own event. Tests comparing speech with the screen need to know the exact ordering, which is what the timestamps give them. The test scripts that read this probe's output also have to move from the `"slots"` map to the new keys.

The tests should pin down several things. A fresh deal lists hand names in slot order. A covered pair shows up in the right row with both names. After the trump is drawn, the trump reads as a plural suit name. The fan count matches the computer's hand. Timestamps strictly increase and no two consecutive lines are identical apart from the time.